Saving an export through some kinds of targets goes wrong. If the name is a symbolic link whose target does not exist yet, the save replaces the link with a regular file instead of creating the file the link names. Naming a device or a named pipe (for example /dev/null or a FIFO another program reads from) tries to build a temporary file beside it and rename it over the node. Also, an export killed by Ctrl-C or a termination signal leaves its hidden temporary file behind for good. Saves should follow links to where they lead, write straight into devices and pipes, and not leave stray temporaries.

Today `AtomicFile` opens a hidden temporary beside the target and renames it over the target in `commit()`. `resolve_target` handles links: if the path is a symlink it returns `weakly_canonical(path)`. That works when the link points at an existing file. For a dangling link the final component probably counts as nonexistent, so `weakly_canonical` gives back roughly the link path itself. The temporary is then renamed over the link, which turns the link into a plain file. The fix is to walk the chain myself with `read_symlink`. A relative link text is resolved against the link's own parent, and the walk stops at the first path that is not a link, whether or not it exists. I cap the walk at 40 hops and report `ELOOP` through `throw_write_error`, so a link cycle fails with a clear reason. If `read_symlink` itself fails, I stop and use the path reached so far.

The constructor never looks at what kind of node the name refers to, beyond rejecting directories. For a character device or a FIFO, the rename approach is plainly wrong: it would replace `/dev/null` or a pipe that another process holds open, and in `/dev` it may not even be allowed to create a file. So before anything else I `stat` the name, which follows links. Anything that exists and is neither a directory nor a regular file is opened directly with `O_WRONLY` and written into. It gets the same buffer as before, and a new `direct_` flag marks it. In `commit()` a direct file just flushes, closes and returns. There is nothing to sync or rename, and a failing `close` still becomes a write error.

FIFOs need care. A plain `O_WRONLY` open blocks until some process opens the read end, which would leave the export hanging with no feedback. Opening with `O_NONBLOCK` makes a readerless FIFO fail at once (ENXIO), which I turn into a normal error. After a successful open I clear `O_NONBLOCK` again, so later writes block normally instead of returning EAGAIN when the pipe fills.

For leftovers, the temporary name becomes a fixed prefix, dot plus filename plus ".tmp", followed by the random number. That prefix is built once, outside the retry loop, and handed to helpers in `base/temporary_files`. `remove_stale_temporaries` clears old ones in that folder before a new one is made, and `temporary_name` builds each candidate. Each created temporary is registered in a `LiveTemporary` held in an optional `live_`, so SIGINT and SIGTERM can unlink it. `discard()` and a successful `commit()` reset `live_`. I still need to check that `remove_stale_temporaries` cannot delete a temporary that a concurrent, still-running save is writing. That depends on how the helper decides what is stale.

The header gains `live_`, `direct_` and the include, and its class comment should mention the direct-write case and the signal cleanup. I also need to confirm that `discard()` closes `fd_` in the direct case without touching `temporary_`, which stays empty there. Any code relying on `target_real_` or `replaces_existing_` should be checked, since the direct path returns before those would be set.

Tests should cover several cases:
- Saving through a dangling link creates the named file and leaves the link a link.
- A chain of relative links lands in the right directory.
- A link loop fails with the loop reason.
- Saving to /dev/null succeeds.
- A FIFO with no reader fails promptly rather than hanging, and one with a reader receives the full contents.
- A pre-existing stale temporary with the matching prefix is gone after a save.
- A save interrupted by SIGTERM leaves no temporary behind.